The C++ sources and tests do not follow one layout. Some functions put the opening brace on the signature line and some put it on its own line. Many calls run well past the line limit, or wrap with continuation lines that don't line up with the opening parenthesis. One-line loop and if bodies sit on the same line as the condition, and include blocks are ordered differently from file to file. I want one consistent layout applied across the code, including the region-combo tests, with no change in behaviour, so that diffs stay small and readable.

The region-combo test file currently mixes layouts. Function definitions such as ItemsOf, Gbk, SmallRegionTable, the fixture constructor, FillAll and every TEST/TEST_F body open their brace on the signature line. The neighbouring sources already have, or are about to get, braces on their own line. Several calls to desk::senders::FillRegionCombos, FillCityCombos and FillDistrictCombo run past the column limit, and their wrapped arguments are indented by hand to a column that doesn't match the opening parenthesis. The loop in ItemsOf keeps its body on the same line as the for. None of this affects what the tests check, but it makes every later edit noisier than it needs to be.

The fix is purely mechanical. I reformat the file to the project-wide style rather than hand-tidying only the worst lines. Fixing a few lines by hand would leave the file to drift again the next time someone runs the formatter. Applying the same rules everywhere is the only way the other files being reformatted alongside this one end up agreeing with it. The rules show up in those files too. Function braces go on a new line. Over-long conditions break after && rather than before it. A comparison that fits is joined back onto its line. A single-statement if or for body moves to its own line.

Include order is part of the same rule set. In this test, the header of the unit under test, desk/senders/region_combos.h, moves to the top ahead of desk/app/main_window.h, in the same way the sender-book test puts sender_book.h first. Elsewhere, system headers are sorted without regard to case, so gtest comes before QComboBox. I need to make sure nothing relies on the old include order. Each header should be self-contained, and the test still compiles only if region_combos.h pulls in everything it names. That is a useful check in its own right.

One edge case is the nested Items initialiser in the handler test. Its continuation rows sit two columns short of the opening brace they belong to, probably because the string literals before it hold wide Chinese characters and were aligned by eye. After reformatting, those rows line up under the first element. I have to keep the literals byte-for-byte unchanged: the GBK/UTF-8 round trip through Gbk and platform::Utf8ToGbk is exactly what these tests exercise. The comment about provinces and cities being added only when their id rises stays as it is. The SmallRegionTable rows are already within the limit and keep their layout.

Nothing outside formatting should move. The fixture still makes its three combos editable with QComboBox::NoInsert. FillAll still passes desk::forms::RegionPlaceholder() for all three placeholders. Every EXPECT_EQ keeps the same expected item lists, ids and order. The matching reformat of the region_combos implementation, the sender-book test, the printer-queue code and the order-database helper should be applied together, so that the whole tree is consistent at once and not half converted.

Since behaviour must not change, the existing tests are the check. EmptyTableLeavesOnlyThePlaceholders, CascadeFollowsTheAddingRules and ChoosingAProvinceOrCityRefillsOnlyItsGroup should pass untouched, along with the sender-book tests. The other thing to pin down is that running the formatter again over these files produces no further edits. That confirms the layout matches the configured style rather than an approximation of it.